In the editor tests, two tests (the case-sensitive find test that starts from a selection, and the cut-and-paste clipboard test) each build a text selection in the memo by hand. They both spell out the same cursor setup over several lines. That repetition makes the tests harder to read and invites drift as more tests need a selection. The fixture should offer one readable way to select a character range in the editor's text, and both tests should use it with no change in behaviour.

Right now each of these tests builds a QTextCursor on the memo's document. It sets the position to the start offset, moves to the end offset with KeepAnchor, and hands the cursor back to the memo with setTextCursor. The find test selects 14 to 16 and the cut test selects 1 to 3. The code is the same apart from the numbers. The fixture already wraps similar plumbing in small static helpers such as Type, Memo and the menu-clicking helper, so a selection helper fits that pattern better than a free function or a macro.

I'll add a static Select(editor, from, to) to the EditorTest fixture next to Type, using exactly the same cursor calls. The anchor is at `from` and the cursor position is at `to`. Keeping that order matters: the find test expects the next search to start from the top rather than after the current selection, and the cut test expects the selected characters to go. Reversing anchor and position would change which end counts as "after". I won't clamp or validate the offsets. Tests pass valid ranges, and a bad range should show up the way it does today.

The find test appears to use the EditorFindTest fixture, so I still need to confirm that it derives from EditorTest and can see the helper. Both tests should keep their current expectations unchanged: selection 6 to 11 after the first find, and text "145" after the cut. Those expectations show that the refactor did not change behaviour.